In the player backend controller header, the declaration of send_queue_update sits after activate_current. Its comment, "The same without the panic", therefore seems to describe activate_current rather than send_to_queue_handler. Readers should be able to tell at a glance which function it is the non-panicking variant of.

The header declares send_to_queue_handler, then wake_writer, then activate_current, and only after that send_queue_update. The comment on send_queue_update says it is "the same without the panic" and returns false when the queue handler is gone. Read in place, "the same" points at activate_current, which has nothing to do with a panic. The intended partner is send_to_queue_handler, which sits next to send_to_decoder_or_panic under the comment about panicking when a channel is closed. I could reword the comment to name send_to_queue_handler explicitly. Moving the declaration directly below send_to_queue_handler fixes it more naturally, and it matches how the file already groups related declarations, some sharing one comment just above.

This is purely a reordering of a declaration within the namespace, so signatures and the [[nodiscard]] attribute stay as they are. Behaviour does not change. Callers should not care about declaration order in a header, though I should still check that nothing later in this header relies on the current position. A compile of the project is enough to confirm it. No new test is warranted.